The app has no way to manage contractors and what the office owes or pays them. A bill owed to a contractor and a payment made to one cannot be recorded, so contractor balances, payable reconciliation, cheques paid to contractors and the journal's account of these events are all incomplete or wrong. The wanted outcome is that contractor bills and payments can be recorded and edited from the QML interface, and that cheque and journal views stay current whenever contractor data changes.

Right now the app context owns one model per finance area: expenses, accounts, cheques, buyers and others. Each is built from the shared database in the constructor and published to QML as a context property. In createLists, follow() ties each model to the derived lists it feeds, so that a change in the model refreshes those lists. Nothing in the context handles contractors, so the QML side has no object to drive them. The header and the rest of the wiring would need a new owned member to make one available.

I am adding a ContractorModel in the same way as its neighbours. It becomes a unique_ptr member, is built with db in the initializer list next to the expense model, and is published as "contractorModel". Contractor payments can be made by cheque, since cheques now carry contractor_id and contractor_payment_id, and both bills and payments produce journal events. So the model has to follow both m_chequeList and m_journalList. Following only the journal list would leave the cheque page stale after a cheque payment. I am not folding contractor operations into ExpenseModel. Payments are a separate table with their own checks, such as a payment larger than what is owed or deleting a contractor that still has bills, and a dedicated model keeps those apart.

Tests should check three things. Editing a contractor payment refreshes both the cheque list and the journal list. The QML context exposes contractorModel. The member order in the initializer matches the declaration order in the header, so no reorder warning appears.